The auth log currently prints the full user email in plain text when a login or similar operation starts, and control characters in it can break log lines. Separately, a success reply without a usable token is treated as a valid session. A missing, empty or unexpired-less token would be stored. Emails should be masked in logs. A reply without a signed token carrying an expiry should fail without storing anything.

Right now logStart inserts the raw email into the "[auth] ... start" line. That writes the whole address to the log, and any newline or control character in the email ends up in the log verbatim. The logging module now provides Log::maskedEmail and Log::escaped, so I mask first and then escape, and the log keeps only the first character and the domain. In storeTokenFrom the current check only rejects a token that is present but not a string. An undefined or null token passes through as an empty QString and is written to the store, so a "success" leaves an empty session behind.

I plan to require a non-empty string, then parse it with Jwt::claims and require an integer "exp" claim through Json::integer before writing anything. Either failure throws JsonFormatError, so store().write never runs. Tests should cover four cases: a missing token, an empty token, a token that is not a JWT, and a JWT without exp. In each case nothing should be stored, and a valid token should still be stored. I still need to check that existing test fixtures use real-looking JWTs with an exp claim.